The shader cache code finds its own inputs. It reads the settings file itself, and it takes the home folder and the launcher's data folder from process-wide platform lookups. These cover the default cache folder, the list of folders a clear must refuse, and the info and clear commands. Because of that, tests have to steer it through environment variables, and callers cannot say which settings or folders they mean. The caller should hand in the settings and the home and data folders. Behaviour should stay as it is: same folders resolved, same refusals, same results.

Right now `shader_cache_dir(extra_env)` falls back to `platform::data_root() / "shader-cache"` when no `PS3_SHADER_CACHE` line is present. `protected_folders(settings)` builds its refusal list from `platform::home_dir()` and `platform::data_root()`, alongside the install, port and game data folders, and it calls `gamedata_root(settings)`, which probably also finds the data root on its own. `shader_cache_clear(state)` and `shader_cache_info_now()` take no settings at all, so they must be loading the settings file internally. The tests cope by clearing `XDG_DATA_HOME` through `ScopedEnv` in `Home` and computing `root()` with `data_root_of(dir)`, so that the globals point at the temporary folder.

The problem is the hidden inputs. The cache code depends on process state that nobody passes in. A command handler that has already loaded settings gets a second, possibly different read. Tests only work because the environment happens to line up. The command layer is moving to an `AppHandle` with a `places` member: `list_mods` and `list_trophies` now use `app.places.data` and `load_settings_file(app.places.data)`. The shader cache should follow the same shape.

So I'll pass things explicitly. `shader_cache_dir` and `game_cache_dir` only need a fallback root, so they take the data folder as a path. `shader_cache_info_now` and `shader_cache_clear` take `const Settings&` plus `const Places&`, and `remove_cache`, `check_not_protected` and `protected_folders` thread the places down. The home and data entries in the refusal list then come from `places.home` and `places.data`. I thought about passing only the places and loading the settings inside, but that keeps a file read in the clear path and lets the caller's view diverge from what gets removed. I also thought about keeping the old zero-argument overloads as wrappers, but that keeps the globals alive and invites new callers to use them. With these headers no longer needed, `platform/folders.hpp` and `settings/settings_file.hpp` can leave the implementation.

There are edge cases to keep intact. The refusal list still skips empty candidates. Install and port folders still come from `resolve_install(settings.installDir)`. A relative `PS3_SHADER_CACHE` with no installed port must still produce a null path from clear and touch nothing in the working folder. Clear must still refuse while `state.game` reports running, and succeed once `ended()` is called. In the refusal loop the test computes the expected folder with `game_cache_dir(home.settings(), home.root())`. That has to resolve to the same folder that clear acts on, so the test must feed both calls the same settings and data root.

In the test file, `Home` gets two helpers. `settings()` loads the settings file from `root()`, and `places()` builds the folders from the temporary directory via `places_in(dir.path())`, which probably sets home to that directory and data beneath it. I still need to check that its data folder equals `data_root_of(dir)`. If it doesn't, the default cache location and the "launcher's data folder" refusal would drift apart from what the tests write. Every call gets the new arguments: `shader_cache_dir(lines, home.root())`, `shader_cache_info_now(home.settings(), home.places())`, and `shader_cache_clear(state, ...)`. Because `extra_env` rewrites launcher.json between cases, `settings()` is called fresh at each use rather than cached. Outside this file, the command handlers that expose cache info and clear need to pass `app.places` and loaded settings. I still need to check any other callers of the old signatures.

The tests should pin down unchanged behaviour under explicit inputs. The first setting line or the data root decides the folder. Clear refuses while the game runs and then removes exactly the port-relative cache. Info reports path, bytes and files for the port cache. Every protected-folder case is still refused with its message, with nothing removed. All of this should hold with folders supplied by the caller rather than taken from the environment.